Reading just the start of many compressed values costs one fresh string allocation per value, because the prefix expander always builds and returns a new string. When a whole database's records are scanned only for their leading fields, such as the category text used to set tree marks, these allocations add up. I want a way to expand the head of a value into a buffer that the caller keeps and reuses across calls. It should produce the same bytes and fail on the same damage as today's prefix expansion, while allocating nothing once the buffer is large enough.

Today ExpandValuePrefix walks the stored value block by block. Each block starts with a two-byte-or-more length; the function fails with "block length cut short" or "block cut short" when the framing is truncated. Each block is expanded with ExpandInto into a thread_local scratch piece of kPieceSize + kOutputSlack bytes, and only the bytes it produced are appended to a local std::string. The walk stops once atLeast bytes are out or the blocks run out. The scratch piece is reused across calls, but the returned string is allocated every time. For a caller that takes the heads of thousands of records, that allocation is the cost that remains.

I don't want to copy the block walk, because the framing checks and the "stop once enough is produced" rule have to stay identical in both paths. So I am pulling the loop into a template helper, ExpandBlocks, in an anonymous namespace. For each block it calls a callable with the block, its length, its ExpandBound, how many bytes are still wanted, and how many were produced before it. It returns the total produced. ExpandValuePrefix then becomes a lambda over the same thread_local scratch and append, so its behaviour does not change.

The new ExpandValuePrefixInto takes a std::string& room. It could expand into the scratch and copy into room, but that adds a copy for no benefit. Instead I expand straight into room at offset `before`. Before each block I make sure room holds before + bound + kOutputSlack bytes, which matches the slack the scratch piece carries beyond a bound. It grows only when it is too small. resize zero-fills, which is exactly the cost the old comment warns against for small records. But room is never shrunk, so that cost is paid once, while the buffer grows to the largest head seen. The result is a view of the first `produced` bytes of room, not the whole of room. That view only lives until room next changes, and the header comment must say so.

Some edge cases follow from this. When atLeast is 0, no block is read and an empty view comes back. Because room keeps its old contents, a short value expanded after a long one must still return only its own length, and the substring handles that. ExpandInto may overshoot atLeast within a block, just as before. The wrapper around this in TQDB needs an ExpandStoredPrefixInto that returns stored.substr(0, atLeast) for uncompressed values. It must map CompressionError and bad_alloc the way ExpandStoredPrefix does. The record-scanning caller, probably the marking pass in AgencySession, then has to switch to views.

A test should expand several values of different sizes through a single room buffer, including a smaller value after a larger one. It should check that each view equals ExpandValuePrefix for a range of atLeast values, including 0 and more than the full length. It should also check that truncated framing still throws.